The test recording system can fail or kill a save at a chosen call, but it cannot make another program act on the files while the save is running. Tests need that, to check how a save holds up when something else touches the file or its folder part-way through.

Today the recording system logs each call's name and path in `Enter`. It can inject an error into a call or crash at a given index, and nothing else can happen between calls. To simulate a second process, I want a callback that runs as each call begins, after the call is recorded and before the crash check and the real call. The callback gets the call's index and the recorded call, so a test can act at exactly the point it picks. A single optional `std::function` stored in the class is enough. It is empty by default, so existing tests behave as before. It needs `<functional>`.

The callback is handed `calls_.back()` before anything else is pushed, so the reference is still valid when it runs. A test should check that the action fires once per call, in order, with matching indices. It should also check that the action still runs at the crash index, because it comes before the crash check.